The preview pane draws links, but clicking one does nothing, and the pointer looks the same over a link as over plain text. A click on a link should follow it, and the hand cursor should show over links that lead somewhere. Today a previewed page has no way to navigate.

The layout code builds a tree of TLayoutBox, and each box holds line items with a Rect and the THtmlNode they came from. Nothing maps a document point back to content. I'm adding a free function, LinkAt, next to DumpLayout and declaring it in the header. It walks the boxes, finds a line item whose rect contains the point, and climbs that item's node's Parent chain to the nearest a element that has an href. It returns the href, or an empty string if there is none. The edges follow the usual convention: X and Y are inclusive, Right() and Bottom() are exclusive.

I'm doing the hit test on layout items, not rendered pixels, because the items already carry the node. Climbing ancestors also covers text nested inside spans within the link. The search is depth-first and stops at the first hit, and a null Root gives an empty result. An a element with no href does not count as a link.

The preview view has to convert to document coordinates by adding scrollX_ and scrollY_. It calls LinkAt on left MouseUp and on MouseMove for the cursor, and only when OnLinkClick is set. Tests should cover a point inside linked text, a point outside, an a without an href, and a page that is scrolled.